A burning block that sits under another block shows its fire but no smoke. Today smoke rises only from a burning element with nothing solid above it, on the grounds that smoke drawn behind a covering block would be hidden anyway. In practice this makes smoke disappear and reappear as blocks are placed and removed. That is confusing, and it hides a useful cue that something is on fire. Smoke should follow burning alone. Any burning block, whether covered or not and whether the player's own or an unseen enemy's, should give off smoke, and a block that is not burning should give off none.

In describeElem the Fire layer is already visible exactly when elem.isBurning() holds. Smoke is different. It asks for elem.getUpper() and sets look.smoke to burning only if there is no upper element or the upper one is not a block. The comment there says smoke is drawn behind the elements and would be hidden under a block. That is why a covered burning block gets fire without smoke. The existing test RoomPowerTextAndSmokeFollowTheElement even checks this on purpose: it places a VertBlock above, expects smoke to go away while fire stays, then empties the block and expects smoke back.

The fix is to drop the upper-block condition and have look.smoke simply mirror isBurning(). I could keep a narrower rule, for example hiding smoke only under certain kinds of block. But the point of the request is that smoke should not depend on neighbours at all, so the simplest match is to make smoke and fire agree. Whether smoke is actually hidden by drawing order is for the renderer to handle. The descriptor should not guess at it. Other places that use look.smoke, or that took the "open air above" rule for granted, probably need a quick check.

For tests, the part of the room-power test that stacks a block above and expects no smoke has to go. The first half stays: a burning element still reports smoke along with its power text. Smoke coverage then belongs in the table-driven rules, so Rule gets an optional smoke expectation that is checked only when it is set. Existing rules keep working unchanged. "No fire without burning" should now also pin that there is no smoke.

New rules should cover three cases. A burning block in the open must smoke. A burning FourBlock with a VertBlock placed directly above it, using the same coordinates as the old test, must smoke too. This case pins the regression. An unseen enemy block that is burning must also smoke, to match the existing rule that fire shows there. That last case matters because the Fire layer is not hidden by visibility in these rules, and smoke should agree with it, not with what the player can see.